When converting an instrument whose zone has a root key of 0, the exported DecentSampler zone gets a rootNote of 0. DecentSampler's root notes start at 1, so that zone is out of range and will probably not play at the right pitch. A root key of 0 should come out as a valid root note, with the zone still sounding at the same pitch as in the source.

In zoneWant, rootNote is written as root when it is non-negative and 60 when root is negative. So a root of 0 goes straight through as rootNote 0, which DecentSampler does not accept, since its root notes run from 1. The tuning attribute is only the fine-tune generator over 100, so nothing makes up for a root that gets changed.

I keep the 60 fallback as the key and then clamp it with std::max(key, 1) to get rootNote. Clamping the root alone would move the zone's pitch down a semitone. To keep it, I add the difference (rootNote - key) in semitones to tuning, next to the fine-tune term. The difference is non-zero only when key is 0. Doing it in one place keeps a single key variable and avoids a separate branch for the 0 case. loNote, hiNote and the rest stay as they are. A test should take a zone with root key 0 and some fine tune and check that rootNote is 1 and tuning is the fine tune plus one. It should also check that a normal root and a missing root (the 60 fallback) keep their current output.